Writing a per-disk catalogue copy is slow. The copy's tables get their indexes before the rows are bulk-inserted, so every insert also has to maintain those indexes. The copy should come out the same as now, with its indexes and whatever else the schema sets up, but be written faster.

Today writeCatalogueCopy attaches the diskcopy database and turns off journaling and sync. It then calls schema::create, which probably builds the tables together with their indexes and any follow-up objects. After that it runs each kCopyRows statement bound to the disk inside one transaction, then commits and detaches. Because the indexes already exist when the rows go in, each insert updates them. Building an index once over finished data is usually cheaper. I'll split schema creation in two: schema::createTables before the load, and schema::indexAndFollow after the COMMIT and before DETACH. Dropping and recreating the indexes inside this function would duplicate the schema's knowledge, so the split belongs in the schema module, and schema::create should probably be rebuilt from the two halves.

One edge case is index creation failing after COMMIT. Autocommit will be on then, so the catch skips ROLLBACK and the copy is left without indexes. I need to check what the rest of the handler does with a half-written file. Other callers of schema::create also need a look. A test should check that the copy ends up with the same tables, indexes and rows as before.